Writing to a memory-backed stream at a huge offset, or setting it to a huge size, can throw out of the stream instead of returning an error code. Callers expect B_NO_MEMORY, not an exception. Zero-length writes should also succeed as a no-op, without growing the buffer.

Today BMallocIO::WriteAt rejects a null buffer or a negative position. It guards size_t overflow of position plus size, then resizes fData inside a try that only catches std::bad_alloc. SetSize has the same narrow catch. When the requested length exceeds what std::vector can hold, resize throws std::length_error, not bad_alloc, so the exception escapes through the stream. Also, a zero-size write at a large position still resizes the buffer up to that position, which can fail or waste memory for no reason.

I'll return 0 early when size is 0, after the null and negative checks so those still report B_BAD_VALUE. I'll widen both catches to std::exception and map them to B_NO_MEMORY. I'm not adding a separate max_size() check, because the catch covers both failure kinds in one place. That needs <stdexcept>. Tests should cover a WriteAt at a position near the numeric limit, a SetSize with an enormous value (both returning B_NO_MEMORY, no throw), and a zero-length write at a large offset returning 0 and leaving the size unchanged.